When Datewright is started with a calendar file on the command line, that file is ignored. The only thing the window does is come up, and a second start only brings the running copy forward. Starting the program by opening a .DWF file should open that calendar. A second start with a file should hand the file to the copy that is already running. Relative paths given on the command line should work as well.

Today main strips the program name from the arguments and passes the rest to SingleInstance::start. Nothing else uses them. The window never learns of a file. The lambda connected to activationRequested only restores, raises and activates the window, so any file it carries is dropped. Main also converts a delivered starting list into the recurring-date list at startup. That conversion no longer belongs in main and goes, along with its include. Whether it moves elsewhere still needs a look.

I turn each argument into an absolute path with QFileInfo before handing the list to SingleInstance. The running copy probably has a different working directory, so a relative name would resolve wrongly there. If there is a file, the first one goes to the window through setStartupFile, and the window opens it instead of the newest recent file. I replace the lambda with TCalendarMain::activateFromOtherStart, which also has to raise the window and may open a calendar. It should ask about unsaved changes first, as OpenRecentFile does through CheckSaveNeeded. A test with the scripted-dialog environment should check three things: a startup file opens in place of the recent file; activating with a file opens it; and activating with an empty list only brings the window forward.